Across and down are spelled several ways in the editing code. Typing and filling take an int that compares against kHighlightAcross. Clue setting takes a char 'a' or 'd'. Entry text is read with a char too. A selection carries "none" as just another int value. These encodings are easy to mix up, and the compiler never notices. Across and down should have one typed meaning everywhere, including in the recovery test.

Today TypeChar, runStart and PuzzleDocument::typeChar/fillEntry all take an int direction and test `direction == kHighlightAcross`, and selectionDirection returns such an int. setClue takes a char and checks `'a'`, then converts it back to 1 or 2 when it builds the ClueStep. Selection uses kHighlightNone as a third value of that same int. So a caller can pass 'a' where an int is expected, or kHighlightNone into typing, and it compiles. Anything that is not across silently becomes down.

I am introducing a two-value Direction enum for across and down. Selection's direction becomes an optional of it, so "no highlight" is the empty optional, not a magic value. setSelection's entryOf then dereferences `*s.direction` after its isActive check, and ClueStep can store the direction directly. Going with an enum instead of just unifying on the existing ints is the point: the type system rejects the mixed-up uses. Every caller has to move over, including tests like this recovery one, the main-window tests and the document tests, plus EntryText, which takes Direction::Across in place of 'a'. Behaviour must not change. The existing tests should keep their expectations and need only the spelling updated, for example the one-undo-step typing run, the clue slot assignment, and the recovery file appearing after a pause.